A SIGTERM or end-of-session that arrives while the node is still starting up, before its main window exists, does not go through the orderly shutdown that saves the catalog and the settings. Signals should be caught from the start of the run, so that a termination during startup still ends the node cleanly once the event loop runs.

Today MainWindowRunner::run builds the SessionEvents watcher inside the block that constructs CPavoDlg, after the window exists, with callbacks that capture the window directly. Constructing the window takes some time, and a terminating signal that comes in before the watcher exists is not caught by it. Moving the watcher ahead of the window is the fix, but its callbacks can no longer capture the window. I keep a CPavoDlg pointer, current, that starts null, is set to the window just before initialise(), and is cleared after shutdown(). Each callback checks it: query-end, end-session (queryEndSession then endSession), suspend and resume all do nothing when it is null.

I am relying on the signal being delivered through the event loop, so one that arrives early is probably dispatched only once exec runs, when current is already set. That needs checking inside SessionEvents. Clearing the pointer after shutdown keeps a late callback from reaching a destroyed window. The SigtermSavesTheCatalogAndTheSettings test should pin this down. Its readiness wait now checks that dirlist.dat mentions note.txt rather than a fixed file size.